Reading a value backup file is more roundabout than it needs to be. The result wraps the earlier version's root attributes, the saving run and its time, in a nested optional header, so callers have to dig through two layers to get at them. The reader also builds its result step by step in ways that make each failure path hard to follow. I want the reading result to hold the run and the saved time directly, and the reader and writer to be plainer. What files are accepted, how they are read, and which problems are reported must not change.

Right now `ParseValueBackup` sets up an empty `ValueBackupReading` first. Each failure path (too-deep nesting, a rapidxml parse error, no root) then fills in `reading.problem` and returns. When the root has a "run" attribute, the function builds a `KeptFileHeader` from the run number and the "saved" attribute, or an empty string if "saved" is missing. It fills a separate local `ValueBackup` and moves it into the result at the end. `ReadValueBackupFile` always produces a reading, even when the file could not be read, and then patches the problem afterwards. `KeyOf` and the writer look up element and attribute names through shared constants such as `KeyedValueElementName`, and those constants are used only in these two places.

I will flatten the result. It gets an optional `run`, a plain `saved` string, and the existing `backup` and `problem`, all default-initialized, so designated initializers work. Each failure can then return `{.problem = ...}` right away. The parse-error path still needs the byte offset, so there I construct the reading with its problem and set `byte` from `error.where<char>()` before returning. On success I emplace the backup into the reading and fill it in place, which drops the move. I keep "saved" inside the "run" check. The old code only made a header when "run" was present, so a "saved" attribute without "run" is ignored exactly as before. In `ReadValueBackupFile`, an unreadable file returns early with the path's problem. Otherwise the parsed problem gets the path attached, as now.

The name constants go away. "value", "key", "group" and "property" are part of the file format, and the comment that describes the three element forms can just name them. Writing the literals in both the reader and the writer keeps each side readable on its own. A shared constant mostly hid what the file actually contains. The writer's type-name tables get the same simplification: an array indexed by code (by code less one for the measure type), with static asserts that pin the code ranges. In `ParseIntegerText`, `from_chars` already refuses an empty text and a plus sign. The explicit length and '+' guard adds nothing, and such inputs still fall through to `strtovalue`.

Edge cases to keep: an empty file is reported as `FileEmptyReason`, detected by `text.size() == 1` after the terminating '\0' is pushed. A document with no element is reported as `NoRootElementReason`. No failure path may leave a backup set. Every caller that reads `reading.header` has to switch to `run` and `saved`. I still need to search the project for those uses and for any remaining use of `KeptFileHeader` or the removed constants.

Tests should cover these:
- Each of the three element forms (a named element, "value" with "key", and "value" with "group" and "property") reads back to the right key.
- A root with "run" and "saved", with "run" only, and with neither gives the expected `run` and `saved`.
- Too-deep nesting, a malformed document with its byte offset, an empty file, and an unreadable path each give their problem and no backup.
- Integer texts with a plus sign or an empty text still parse as before.